Several print tests set up a PDF-writing printer by hand. Each builds the same lambda that sets the PDF output format and the file name, and then passes it to the dialog script. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is a single, clearly named way for a test to say "print to this PDF file", with optional rejection of the dialog.

In the schematic window's print test, DialogScript::print is called twice, each time with a capturing lambda. Each lambda switches the QPrinter to PdfFormat and sets the output file: once to a PDF file in the test folder, and once to a path under a folder that does not exist, to force the "Unable to print graph, check printer." message. The viewer and plot window tests repeat the same pattern. One of them, printCancelled, passes accept false. The print helper is general on purpose, taking any printer setup, but nearly every caller wants exactly the PDF case.

I'll add a printToPdf(path, accept = true) helper on DialogScript that calls print with that lambda. The general print stays for unusual setups. It returns the script, so chaining with answer() still works. In this file I only swap the two call sites. The assertions on asked(), the Print kind and the failure message stay unchanged.